When a file numbers atoms through the whole file but ends with an ion that carries no numbers, the reader can misjudge how an earlier molecule's group numbers were meant. Numbers that fit either scheme should be read the way the writer meant them.

The test PartnerAxisAndMemberNumbersReadAsTheirWriterMeantThem checks that partner, axis and member numbers are read the way the writer meant, whether they count within each molecule or through the whole file. A group without partners whose numbers are 2 and 3 fits both schemes, so the reader must infer the scheme from elsewhere in the file. In this case the third molecule's numbers (5, 6, 7) only make sense counted through the file. The last molecule is a single-atom ion, atom 8, which has no numbers at all. The failure I expect is that the scheme gets judged from the last molecule alone. An ion gives no evidence, so the file falls back to the wrong reading and the ambiguous group is misnumbered.

The fix I want is for the verdict to weigh every molecule in the file. A molecule with no numbers should count as neutral and not decide anything. I need to look at where the reader settles on the scheme and make sure it is not simply overwritten per molecule. The new case pins this down. It puts ions at both ends, the ambiguous group in the second molecule and the decisive numbers in the third. The expected output keeps the group's numbers as 2, 3 with member 3, and leaves the third molecule's numbers as written.